The free helper functions in the package-import code do not follow one naming style. Some are written in PascalCase (ErrorMessage, ResolveFileNoCase, LongTrendDataSet, ShortTrendDataSet, store::QuoteFilterLiteral, DeletePackageTables and others). Local helpers such as openPackageTable, laterThanFilter and appendLaterRecords already use camelCase. This makes the code harder to read and to search. The helpers should follow the camelCase convention across the import module, the store layer and the tests. Behaviour must not change, and every caller must still build and pass.

In this file the anonymous-namespace helpers are camelCase: openPackageTable, laterThanFilter and appendLaterRecords. Yet they call helpers named in PascalCase. openPackageTable builds its PackageTableError message with ErrorMessage(e). laterThanFilter quotes its date literal with store::QuoteFilterLiteral. MergeIncrement resolves its three paths with ResolveFileNoCase. The file also defines LongTrendDataSet and ShortTrendDataSet, and these return the static TrendDataSet descriptors. The mix is plain inconsistency. Nothing behaves wrongly because of it.

I am making this a pure rename to camelCase: errorMessage, quoteFilterLiteral, resolveFileNoCase, longTrendDataSet and shortTrendDataSet. The bodies stay exactly as they are, and so do the filter logic, the one-millisecond adjustment and the error texts. MergeIncrement keeps its name, and so do ImportPackage and AutoImportPackages. They are probably the module's established entry points, so renaming them would spread much further than this cleanup needs. Its PascalCase parameters (FullTableFile, KeyField, AccumulatedTable) are left alone in this pass too. I prefer one sweep over renaming helpers only as each file is next touched, because a half-converted module is what causes the confusion now.

This is a rename, so every declaration and every caller has to move together or the build breaks. The headers that declare these functions need the same names. The store layer's quoteFilterLiteral and writeParadoxTable must be renamed where they are defined. In the package-import file, deletePackageTables, deleteInterruptedWork, packageTableFiles, fileExistsNoCase and manualImportPackage are renamed, along with PackageCleanUp's destructor and importOne's calls. The tests switch to fileTimeStamp, fileStampDateTime, autoImportLogText, storePackageChoice, longTrendDataSet and shortTrendDataSet. There may be other callers elsewhere in the project, for example UI code calling manualImportPackage or storePackageChoice. I still need to grep for them, since a missed one fails at compile time rather than silently.

No new test is needed, because behaviour is unchanged. The existing suite is the check. MergeIncrementTest pins that the long-trend set's KeyField is "LogDate" and that merges work with file names in any case. The ImportHelpers tests pin the two-second file-stamp resolution. The log-text test pins the cut to 50 characters. If all of these still build and pass under the new names, the rename is faithful.